The client code's layout has drifted. Some of it is hand-aligned to open parentheses and braces, some packs several enum values onto one line, and some pads trailing comments into columns. Editing one entry often forces unrelated lines to move, so reviews get noisy. Reformat the client sources, headers and tests, including the InternetClient constructor and the control-disabling loops in ClientDisconnected, to one consistent mechanical style. Behaviour must not change at all. Afterwards the formatter should leave the files untouched, so future changes show only real edits.

Right now the InternetClient constructor puts its parameters on the declaration line and continues them under the opening parenthesis. Its member initialisers all sit on a single line. In ClientDisconnected, the braced lists of ClientControl values are aligned under the opening brace or wrapped after the colon, each in its own way. The header, the view interface and the tests use the same mixed, hand-aligned habits. The cause is simply that no single formatter configuration has been applied across these files.

I want the output to come straight from the formatter, not from hand-tuning. The parameter list breaks after the opening parenthesis when it does not fit. Initialisers go one per line with a leading comma. Continuation lines get a fixed indent instead of aligning to a bracket. Enums put one value per line, and trailing comments keep a single space instead of padding to a column. I considered keeping the bracket alignment, since parts of the code already use it, but that alignment is exactly what makes small edits ripple across lines. The include-grouping change in the tests, where "servertest.h" moves after the net/wire include and blank lines are dropped, is probably also the formatter's sorting. I should check that no header relies on that order.

The risk is that something other than whitespace changes by accident. The loop bodies must still disable the same controls in the same order. The hosting check around the second loop must be unchanged, and every enum value must stay in its original order, because moving one would change its underlying value. No new test is needed. The existing client tests, such as ConnectFormIsCheckedBeforeAnythingHappens, should pass unchanged, and running the formatter again should produce no further edits.